Three places each write their own do-nothing ProcessingView: the command-line tool and two tests. They all have to be kept in step with the interface by hand. Running preparation without anyone watching should use one shared view that lives beside ProcessingView.

Right now the CLI code defines NoProcessingView in its anonymous namespace, with empty Stage, Bar, Idle and LayersWritten, and uses it in Process and in the single-filter branch of Prepare. The CLI test and the cutting-window test each build an anonymous struct with the same four empty overrides. Any new pure virtual on ProcessingView would break all three, and each would need fixing separately. The benchmark case is similar, a run with no observer. So I'll put one named class, UnseenProcessing, right after ProcessingView in its header. Its comment will say it is for runs nobody watches. The test-only RecordingFrontend helpers are the wrong home, because the CLI needs the class too.

After that, the CLI drops NoProcessingView and its comment. NoCutView stays local and gets a shorter comment. Process and Prepare take UnseenProcessing, and both tests swap their inline structs for it. Behaviour should not change at all, so the existing assertions already cover this. A full preparation in the CLI test still has to reach Done, and a full run still needs removalPasses of at least 2. Nothing new needs testing beyond the build compiling.